The end-to-end window test covers loading, playing, converting and authenticating a synthesized recording image. It never checks that the source file itself comes through unchanged. Because the file is evidence, any write to it, even a timestamp touch, would be a serious regression. The test should fail if the workflow alters the image's contents or its modification time.

The test writes an image with `synth::WriteIm2File`, injecting a timestamp fault and a payload-byte fault. It then drives the window through the CLI comparison, playback, conversion into an output folder, and a blocked-output failure. At the end it only asserts the error message and that the player still has a file. It asserts nothing about the image after the window has touched it. I want a snapshot taken right after the image is written: its bytes through the existing `Bytes` helper, and its `lastModified` through `QFileInfo`, which needs that include.

At the end of the test I run `Authenticate(w)` once more, so authentication is also part of what must leave the file alone. Then I compare the bytes and the modification time with the snapshot. Checking the bytes alone would miss a rewrite that keeps the content identical, and checking the mtime alone would miss an in-place edit that restores the timestamp, so I keep both. Filesystem timestamp resolution is not a problem here, because I compare exact equality against a value taken from the same file.